The debt report's "Сумма долгов" total is computed by its own query, separate from the one behind the debts overview. The two can drift apart. When a currency's sum overflows, the error reaches the user as a raw SQLite failure. The report total should come from the same place as the overview's totals, so both always agree and an overflow is reported the way the store reports overflow elsewhere.

Right now the debt report calls store::debtTotals for one kind. It joins the per-sign sums itself and falls back to Money().text() when nothing is open. The overview uses a private openTotals in the loans code, which runs nearly the same SQL grouped by kind and sign, and loadDebtsOverview fills in the empty fallback. The comment in the report already says the totals should match the overview, so there are two copies of one rule. I'll expose the overview's query as openDebtTotals, with the empty fallback moved inside. I'll split the due-date check into debtsDue so the home page can read either half alone, and make loadDebtsOverview just combine the two. The report then indexes the result by DebtKind. That drops debtTotals, its declaration and joinTotals.

Stepping through rows can raise SQLite's integer overflow on SUM. I'll wrap executeStep so that throwIfOverflow turns it into the store's own error and rethrows anything else. A test should check that the report total and the overview total are identical for each kind: repaid loans excluded, several currency signs in RU order, and the zero text when nothing is open. It should also check that an overflowing sum raises the overflow error.